When the hero dies, the game has no record of what harmed him last. Blasts, traps, shots, creature blows, poison, bleeding, disease, hunger and old age all take health away, but nothing remembers the cause. A death tale or score entry needs to name what killed the hero, so every harm has to be noted where it lands.

In this file, blasts hurt the hero in two places. In Blast, the centre cell damages him directly when rx, ry lies within one cell of the centre. Otherwise Blast damages a creature standing at rx, ry. In BlastCell, each ring cell takes a share off Hero.Health when it lands on wave.rx, wave.ry. Neither spot tells anyone that a blast caused the loss. The chronicle header offers a note-taking call, so I call NoteHarm(Harm::Blast) right after each subtraction. In Blast, the one-line if has to become a braced block so the note goes only with the hero's branch and not with DamageMonster.

Shots that explode also go through Blast. They record Harm::Shot just before Blast runs, and Blast then overwrites that with Harm::Blast. That is probably fine, since the explosion is what does the damage. Traps, creatures, ailments and hunger get the same treatment elsewhere. A test should check that a hero hurt only by a ring cell, or at rx, ry next to the centre, is left with Blast as his last harm. It should also check that damaging a monster this way notes nothing.